The editor keeps everything in one flat set of loosely named fields: the element tables (HGrid, PGrid, EGrid), the sheet, the Modified flag and file name sit beside selection coordinates, pan offsets, tool state and the multi-selection list. Element kinds and tools are bare integers (1, 2, 3 and 0). Any caller can edit a table directly, so changes to the document happen in many places and are hard to track. I want the state split by concern and the kinds made readable, with document edits going through one owner. What the user sees should stay the same.

Right now Editor owns the three StringGrid tables and the sheet directly. It also owns SelectedKind with magic values 0 to 3, SelX/SelY/SelX2/SelY2 and SelCaption, CurrentColor, GridVisible, the four Pan fields, ToolMode, the Line* gesture fields, CurrentFileName, Modified and ListShiftObj. Free helpers such as deleteElementRows and ::UpdateImageModel take the tables bundle, the canvas and a reference to Modified, so they mutate the document from the outside. createElement writes cells one by one and bumps the row count itself. Nothing separates "what the document is" from "what the user is pointing at" or "what gesture is in progress". That is why `kind == 1 ? e.HGrid : e.PGrid` appears all over.

I am grouping the state into a document object (tables, sheet, modified, file name, lock), a selection (kind, coordinates, caption, found name, current colour), a view (grid visibility and pan), a gesture (tool, line clicks, line start and end, new line name) and the multi-selection. SelectedKind becomes an ElementKind enum and ToolMode becomes a Tool enum. The document hands out its tables only as const StringGrid references. Edits go through its own calls: deleteElement, appendRow, clearTables, setModified and redraw. That is why DeleteElementModel now takes a const table and just names which one. createElement also sets a step name on the document before appending, which probably prepares for grouping edits later. A lighter option would be to keep the fields and add accessors. But then the tables stay mutable from everywhere and the Modified bookkeeping stays scattered, which is exactly the problem.

The conditions have to stay exactly as they are. getCountElements still tests a row count greater than 2 on points or rectangles. SetStateLine still enables the line tool when points plus rectangles minus 2 is at least 4. ClearAll still resets the selection coordinates to -1, the caption to "HP" and the pan values to 0, and still zeroes sheet left and top before sheetGeometryChanged. refreshOverlay's damage logic is unchanged apart from reading the sheet through the document and the grid flag through the view. paintOverlay fills OverlayState from the new places, so OverlayState.selectedKind has to take the enum.

There are two behavioural details to watch. First, ClearAll used to only uncheck LockAction. Once the lock lives in the document, I have to clear it there too, or locked() would stay true after a reset. Second, UpdateImageModel now asks the document to redraw with the multi-selection's list. It then tells the multi-selection its look has been drawn, so whatever it tracks about pending redraws stays consistent.

Everything that reached into Editor's fields has to follow: the gesture code (createElement, linePress, refuseLine, leaveLineTool), hit testing in Find_and_Select and GetRecHPE_on_Coord, and the gesture tests. DrawToolElement is now called with an ElementKind, so its signature needs a look. I also tidy the line breaks of the control list in InstrumEnabled, without changing its contents.

The tests should pin down that nothing observable moved. Arming the tool with a right press sets the matching Tool and leaves the document unmodified. A left click appends a row with the name, X, Y, caption and colour. It returns the tool to Cursor, marks the document modified and selects the new element with the right ElementKind and foundName, with the multi-selection holding just that name. Repeated right presses add R1 and R2 while the tool stays Rectangle and nothing is selected. After ClearAll, locked() should be false.